Compiling a large map is slow in the finishing step of the structure table, and it stays slow when the editor compiles the same map again and again. Each build copies every member's formula texts, and the finish writes every size and place cell through temporary strings. It then reads every number back out of the table it has just written. The table text and the structure model must come out exactly as they do today, with the same digits, the same formulas after "<", and the same numbers in the model. The work just has to be cheaper, because users recompile constantly while editing.

Today `ReadCellsScope` makes a fresh `ReadCells` for every build, and `RebuildOwner` copies each member's four formula texts into a local vector and then copies them again into the kept store. `FinishStrucTable` then writes each of the four number cells with `SetGridCell(ValueText(v) + "<" + formula)`, which builds several temporary strings per cell. It ends with `RereadStrucNumbers`, which parses every size and place back out of the grid even though it has just written them. On a map with many lots this is a lot of allocation and parsing that produces nothing new.

My plan has three parts. First, `ReadCellsScope` keeps a static store between builds, so the next compile finds the formula strings and their capacity already there. It resets only `have`. A build that starts while another runs sees that the saved pointer is the static store and uses a member-owned store instead, and the destructor restores the saved pointer rather than nulling it. In `RebuildOwner` I hold pointers to the kept strings instead of copies. I fill a text from `kQuantities[qi].formula` only when `have` is unset. A member with no slot in the store gets its text in a local vector reserved to the full count, so its pointers stay valid. The pass loop then dereferences twice.

Second, the finish writes each number cell in place. I add a helper, `SetValueCell`, that assigns the value text into the grid's own string and appends '<' and the formula. It returns false when there is no grid or the row or column is out of range, the same bounds the old cell reader used. The helper also sets the model's value to what the cell will read as. That lets me call `RereadStruc(false)` when every cell was written. This path still rereads attributes and resets `FirstBurial` and `SearchBits`, but it leaves the four numbers alone. If any cell could not be written, I fall back to the full reread. I prefer this to keeping the full reread, because parsing back what I just wrote is exactly the cost I want to drop. It is also better than skipping the reread blindly, because the model must still equal what the cells say.

Third, `ValueText` gets a fast path for whole numbers below 1e15. It writes the digits with `to_chars` on a `long long`, as `PlainNumberText` would write them. The model value must then match the text. A whole number in range reads back as itself, except for a negative zero, whose text is "0", so I normalise it to +0. For fractions, for whole numbers at or above 1e15, and for NaN, I do not trust my own reasoning about the text. I read it back with `core::Val` before the '<' is appended.

Some things still need a look. `NumberCell` in the reread must read a cell of the form "value<formula" exactly as `Val` reads the bare value; otherwise the skip changes the model. I also need to confirm that nothing after the finish relies on the numbers having come from the grid, and that no other caller of `RereadStrucNumbers` expected this path. The kept formulas are read in the finish only for rows whose `have` is set this round, and the reused store resets `have`, so stale texts from an earlier build are never used.

A test should compare the cell texts and model values against the old behaviour for whole numbers, negative zero, fractions such as 0.1, values at and above 1e15, and a missing grid. It should also compile the same map twice and check that the results are identical, and run a build nested inside another and check that the outer build's kept formulas survive.